Writing a value that contains a carriage return or line feed into an INI document lets that value spill into separate lines once the text is saved and reloaded. It can even start a new section or key. A value should stay one entry under its own key when read back.

Right now TIniDocument::WriteString copies the value into the line unchanged, whether it updates an existing key (matched with SameTextIgnoringCase) or appends a new Line. When Text() serializes the document, every embedded '\r' or '\n' starts a new physical line. Reading the text back with SetText then treats the rest as its own lines, so a title like "Sea\r\n[b.jpg]\nRef=stolen" turns into a new section with a key.

I'll turn each '\r' and '\n' into a blank at write time, in one place, and use that stored copy on both the update path and the append path. I am not escaping them, because the reader would then need a matching unescape, and existing files would read differently. Each break character becomes its own blank, so "\r\n" gives two spaces. The test should write such a value, round-trip it through Text() and SetText, and check that only the original section exists and that ReadString returns the value with blanks.